The large-network performance check covers generating, painting and click selection, but it never times an edit. One edit that changes every pipe at once, as the pipe properties dialog does on a full selection, must stay fast when it is recorded, undone and redone with the view repainting each time. The check should time all three and report how much memory the undo history holds.

The test's main builds a generated network of about 100,000 pipes, loads it into a ZDocument shown in a CQENView, and uses Report to time painting and click selection against limits. Each result is ANDed into ok, and ok sets the exit code. Nothing exercises the undo history. So a regression where recording a large transaction, or replaying it, costs seconds or many megabytes would go unnoticed. That matters most in the common case where a user selects everything and changes the diameter.

I want to drive the edit through ZEditTransaction, the same path the dialog uses, rather than write the links' fields directly. The point is to measure recording and not only assignment. The transaction is scoped in its own block, and I call Touch on each link before setting PipeDiam on it. I cast each link to ZPipeLink, which assumes every link in the generated network is a pipe. That probably holds for the generator, but I should confirm it. The transaction name passes through GbkCodec::FromUtf8, as UI strings probably do.

Each step, whether commit, Undo or Redo, is followed by view.repaint() and timed together with it, so change notifications to the view are included. Each step gets a limit of 1000 ms. History().MemoryUsage() is printed as information only and does not affect ok.